The board settings' COM port check keeps its own English and Russian error texts inside the code. It picks between them by testing the current language at each place. These are the messages for "not a serial device", "no free COM number" and "enter a number or a path". The main window and the hex view do the same with their strings. Every user-visible text should come from the shared message table. Then translations live in one place, a new language needs no code edits, and the wording stays consistent.

ChooseBoardPort reads a bool `russian` from CurrentLanguage() at the top. It then builds three FieldError texts with ternaries. The first concatenates the typed path into either language's sentence. The second and third are fixed sentences in each language. This duplicates what the message table already does, and it only works for two languages.

The message table already offers Text and Textf. I'll add keys for these three messages next to the other serial-port keys. The English and Russian texts move into kMessages word for word. kPortNotSerialDevice becomes a format with '%s' so that Textf can place the path. Once the three sites call Text or Textf, the `russian` flag has no other use and can go.

The error code 3005 and the early returns stay as they are. Only the text source changes. The same cleanup applies to the power-of-two label, the save-changes question and the byte tooltip and mark names in other files.

One edge case is a path that contains a '%'. It must be passed as an argument to Textf, never used as the format, so it cannot be read as a directive. Probably worth a look too: Textf must accept a std::string argument.

A test should pin down three things. Each error text matches, in both languages, the exact sentence the old code produced. The path is quoted verbatim, including one with a '%' in it. The numeric-parse error still appears for an empty field, zero, or a negative number.